The fuzzer, the allocation-count tool and the status display tests each build the engine's status widgets by hand: a window, five labels and a progress bar assigned to globals. That setup is repeated and easy to get out of sync. All three should share one way to stand up the status display.

Today LLVMFuzzerInitialize heap-allocates an eWindow and assigns new eLabel objects to lb_TotalTime, lb_TT, lb_ElapsedTime, lb_ET and lb_line3, plus a new eProgress to progress, all parented to that window. engine-alloc-count's main repeats the same six assignments on a stack eWindow, and the StatusDisplay test fixture repeats them again in SetUp. The fixture also nulls the globals in TearDown. Three hand-written copies of one wiring will drift as soon as a widget is added or renamed.

I'll put that wiring into a StatusWindow type in status_window.h, which owns the window and points the globals at its widgets. The fuzzer then does a single leaked `new StatusWindow` in place of the raw window, because the widgets must outlive every input for the whole process. The tool uses a stack instance, and the fixture holds a member. The fixture's TearDown no longer nulls the globals, so StatusWindow's destructor probably needs to clear them. The reset of file_info stays in TearDown. The fuzzer still uses status_widgets.h, so that include remains. The existing status display tests should keep passing on the shared setup.